The engine's file helpers still export a whole-file write routine, writeFileBytes, but the book code seems to need only the bounded reader. It should go away, so the helper surface holds only what is used, with the header comment updated to match.

Right now the engine namespace defines writeFileBytes next to readFileBytes. It opens the path with fopen in "wb" mode and writes the whole vector with one fwrite. It reports "cannot create" with strerror if the open fails, and "cannot write" if either the write or the fclose fails. The header declares it beside the reader under a shared "whole-file helpers" comment. Nothing I am touching calls it, so it appears to be leftover surface. I plan to delete the definition and the declaration rather than keep it around untested. Any caller I overlook will then fail at compile time instead of failing quietly.

The header comment now speaks of a single helper, so I reword it to describe only the reader and its kMaxBookBytes bound. readFileBytes stays exactly as it is. I still need to grep the rest of the project, including tests and tools, for writeFileBytes. Any test that covered it should be removed, not rewritten. The existing readFileBytes tests, including the size bound, should still pass without changes.